The big explosion's last pictures don't thin out. Several fireballs overlap there, so their smoke adds up and stays as one dense blob to the very end. The later fireballs also never reach their own final stage by the last picture. I want the whole cloud to thin away towards the end, the way a single fireball does, while the densest wisps stay visible. The animation should end on fading smoke, not on a solid mass.

Each fireball runs over t from 0 to 1. After t = 0.45 `Fireball` fades its brightness down to 0.55 by the end, and after t = 0.6 it thins the smoke with a slope of 1.3. In `DrawBigExplosion`, each fireball after the first starts late, and its local time is divided by (1 - start*0.8). So a late fireball reaches only part of its life by the last picture and is still fairly dense when the animation ends. The overlapping clouds also sum their light on the canvas, so even properly faded fireballs add up to a bright, lingering mass. Making each fireball fade harder is not the answer, because it probably changes every other use of `Fireball` too.

My plan has three parts. First, divide by (1 - start) so every fireball finishes exactly at t = 1. Second, ease the per-fireball fade and thinning (fade to 0.7, thinning slope 1.1), so a single cloud keeps its wisps. Third, after t > 0.6, dim the whole big-explosion canvas uniformly, from factor 1 down to 0.3 at t = 1. The canvas needs a small method that scales every stored colour. I still need to check that start always stays below 1, so the new divisor never reaches zero.

Dimmed haze then relies on the light cut in `ToImage`. That cut compares the brightest channel, so a deep blue haze survives where an equally dark grey one is dropped. I'll switch it to a perceived-brightness weighting. A test should check three things: the last picture is darker than the mid-animation one but not empty, the fireballs' local time reaches 1 at the final picture, and a dark blue pixel is cut the same way as a grey one of equal perceived brightness.